Some text has to be cut to a limit that is counted in UTF-16 code units, the way string lengths are measured on the UI side, while the text itself is held as UTF-8. Cutting at a byte or a fixed character count can split a multi-byte character or half of an emoji's surrogate pair, which leaves a broken string. The cut should land only between whole characters and should never go over the limit.

The codec module already checks and repairs UTF-8. For example, makeValidUtf8 replaces each byte of a broken sequence on its own. What it lacks is a way to take a prefix measured in UTF-16 units. I'll add codec::prefixOfUtf16Units(text, units) next to the validity helpers. It walks code points and counts one unit for anything in the basic plane and two for anything above it. I prefer this to transcoding to UTF-16, cutting, and converting back. The walk is cheaper, and it keeps malformed bytes exactly as they are instead of turning them into replacement characters. Going through makeValidUtf8 first would change the content, which a truncation should not do.

The rule at a pair boundary is the subtle part. If the next code point needs two units and only one is left, it is dropped whole, so the prefix can come out shorter than the requested count. A lone malformed byte counts as one unit and is copied through unchanged. The test should pin these down. Shorter or exact-length text comes back whole, and a plain ASCII cut works. Each CJK character counts as one unit. A surrogate pair that fits is kept. A pair that would be split is left out, both after other text and at the very start. A malformed byte counts as one unit, and a request for zero units gives an empty string. The callers that apply length limits still need a look, to see whether they should switch to this helper.